The startup entry point for Pipfall always rolls its die from the clock, and the only thing a caller can pass in is a callback that runs just before the table window is shown. So an automated test, or a demo that drives the application end to end, cannot supply its own die and get repeatable rolls. Callers should be able to provide their own die source at startup. When they provide none, the game should keep rolling from the clock as it does now.

Today runPipfall builds a ClockDieSource itself, puts it into the Platform together with the picture loader and the message box, and accepts a single std::function that it calls, if one is set, just before windows.showTable(). Nothing from outside can reach the die, so every roll depends on the clock. That rules out deterministic runs of the real application. I could add another parameter next to beforeShow, but optional startup hooks tend to grow, and a list of positional arguments gets awkward. Instead I am replacing the callback with a StartHooks struct that holds both beforeShow and an optional pointer to a die source.

The Platform then takes hooks.die when it is non-null and the local clock die otherwise. I am renaming the local variable to clockDie so the fallback reads clearly. The injected die is held by reference, so whatever it points to must outlive app.exec(). That is the caller's responsibility, and I should note it where StartHooks is declared. The declaration of runPipfall and StartHooks in the header, main(), and any existing callers that pass a lambda all need updating. A test should check two things. A supplied die should produce exactly the rolls it scripts. With no hooks set, the game should still start and roll from the clock.